The last download report does not say which data folders the run updated. When several libraries or folders are in use, a user opening the report cannot tell whose results they are reading. The report should record the folders each run updated, each listed once, so that the report dialog can show them, for example in its title.

Today RunReport gathers two buffers, counts_ and details_. Create clears them before it takes the report lock, and Publish writes each through AtomicFile::WriteWhole. Nothing in them says which data folder a run touched. The downloader and the library update both know the folder, but they have no place to hand it to the report. I want a third buffer, cleared in Create and written by Publish beside the other two, so that all the files belong to the same run. A run of an older version leaves no such file, and reading it then has to give an empty list. I am not adding a header line to the details file, because old readers would take it for a symbol.

Each folder becomes one line, escaped as a details field is, so a tab or a line break in a path cannot split a line. A library update names the start folder of every batch, so the same folder can come up more than once. Before appending, I check whether the line is already the first line or appears right after a newline, so each folder is kept once and the order stays first-named. The test should name folders with a repeat and an embedded tab, then read them back in order. It should also check that an engine run names its own data folder and replaces the previous list.